A single NaN or infinite sample arriving from upstream can break the compressor for good. After an infinite sample the gain can fall to silence and never release, and with stereo linking the other channel goes silent with it. A NaN caught in the key filter can leave the detector deaf from then on. One bad sample should leave no lasting trace: about a second later the output and the reported gain reduction should match what clean input would have produced. This should hold across key filter slopes, peak and RMS detection, both attack modes and key listening.

Today `levelToDb` returns the floor when `level > 0.0f` is false, and otherwise returns `std::max (20.0f * std::log10 (level), levelFloorDb)`. NaN fails the comparison, so it already reads as the floor. Positive infinity passes. `log10` of infinity is infinity, so the level comes out as +∞ dB. That value goes into the gain computation and drives a gain state to minus infinity. Release works in finite steps, so it can never climb back. A negative infinite sample probably reaches this function as a magnitude, so it ends up here as +∞ as well. In RMS mode, squares summed past the float range give the same result.

The clean fix is at the conversion point. Every detector path, whether peak, RMS or the listened key, goes through `levelToDb` before it touches gain state. So I add a second bound, `level <= std::numeric_limits<float>::max()`, and send infinity to the floor just as NaN already goes there. The other option would be to clamp or scrub samples at the processor input or inside each detector. That would mean guards in several places and could still miss sums that overflow on their own. Reading a non-finite level as the floor is the right meaning: it is not usable information, so it should look like silence for that sample rather than like an infinitely loud one. I also need `<limits>`, and I need to update the header comment so it says -160 is returned for non-finite values too.

That only covers the gain side. The other half is the key filter. If a NaN enters the filter state, every later output is NaN. `levelToDb` will then read the floor forever, and the detector stops responding. This is probably handled in the filter or processor code, and it still needs a look there so that a non-finite input or state is reset or cleared rather than kept. The linked channel is the other thing to check. Link at 50% mixes channel 0's detector into channel 1, so a −∞ gain on channel 0 would mute channel 1 too. Fixing the source should fix both.

Edge cases to cover: +∞ and −∞ as well as NaN; each key slope (off, 6, 12 and 24 dB/oct); peak and RMS; linear and logarithmic attack; and listen-key mode, where the filter output is what gets heard, so a stuck NaN there would be audible straight away.

The test runs a reference processor and a poisoned one side by side. Both get identical settings: threshold −30, link 50%, 48 kHz, 512-sample blocks. They receive a 1 kHz sine at different levels per channel, and the poisoned one gets the bad value at sample 100 of the first block on channel 0. After 94 blocks, roughly a second, I check three things: the final block is all finite, each channel differs from the reference by less than 1e-4, and channel 1's `channelGainReductionDb` matches within 0.01 dB. That last check pins down the linked channel explicitly, not just the audio.